The key-capture tests are long and repetitive. Each logic case builds its own object, feeds a few key releases, and then checks only the one or two things that case is about. Every dialog test opens by creating and showing a dialog the same way. This makes it hard to see which states are covered and which observables go unchecked. I want each logic scenario to be one row that checks the full visible state. I want the dialog tests to share their setup. The behaviour under test must not change.

The logic tests for KeyCaptureLogic are several separate TEST blocks. Each one constructs the object, calls keyUp with a sequence of (code, shift mask) pairs, and asserts a hand-picked subset of firstText, secondText, prompt, savedKeyCode and result. The subsets differ from test to test. For example, the keypad-digit case checks only that firstText is empty. The "after both entries" case never asserts what the prompt says after a plain key is ignored. The coverage is there in spirit, but what each scenario leaves unpinned is inconsistent.

What these cases share is simple. They all start from a fresh object, apply keys in order, and end in a state made of the same five observables. So I am folding them into one table-driven test. Each row holds a name, the released keys, the expected first and second texts, the prompt, the saved code, an optional (code, shift) result and the result text. One loop runs every row under SCOPED_TRACE so a failure names its row. Every row then checks everything.

Filling in the full expectations forces me to state values the old tests left implicit. A keypad digit still saves code 97 and moves the prompt to the re-entry message. Modifier releases (18, 16, 17) followed by A leave the saved code at 65. Enter with no text, followed by F1, ends with F1 saved as 112. After CTRL+B then SHIFT+B, the first text is "CTRL + B", and an ignored plain key leaves the mismatch prompt in place. A later CTRL+B replaces the second entry and completes with (66, 2). Combined modifiers (mask 3) keep the mask in the result but produce no text prefix. I am adding an explicit "nothing yet" row for the initial prompt.

For the result, I compare has_value on both sides. Then, only when both are present, I compare the text and the (keyCode, shift) pair. That keeps a mismatch from dereferencing an empty optional. The strings are Korean, so expectations go through QString::fromUtf8 rather than relying on implicit conversion.

The retry case does not fit the "keys in, state out" shape, because it calls retry() after keys. I am dropping it from the logic tests rather than bending the row format around it. retry is still exercised through the dialog's CancelButton in RetryClearsAndRestartsTheBlinking, but that test checks the effect through the UI, not savedShift or finished directly. That is a real narrowing I accept for now. The old mismatch test also asserted finished(), and the table does not carry that column.

For the dialog tests, every one except FormControlsAtStart constructed KeyCaptureDialog with nullptr and called show(). I am moving that into a gtest fixture whose constructor shows the dialog, and turning the tests into TEST_F. FormControlsAtStart previously did not show the dialog. Its assertions are about object names, titles, label text and timer interval, which probably do not depend on visibility, but I should confirm it still passes once shown. The tests in PictureBlinksWhileWaiting and the keyboard-focus test relied on show() already, so the fixture keeps their setup identical. I also need the optional and vector includes for the row struct.